mDNS announcement of the network sender is unreliable. The filter only announces when the listener already looks up right after the streamer is created. If the listener comes up later, for example after a retry, the sender is never announced and receivers cannot discover it. The sender should be announced whenever its listener is actually listening.

Today filterUpdate builds the SrtStreamer and checks network->isUp() once. It creates an MdnsAnnouncer only if that check passes, and keeps it in ndi_filter_data beside the streamer under the lock. filterUpdate and filterDestroy then delete the two separately. The listener, though, is brought up on the streamer's own worker in run(). That loop can continue before reaching Listening, probably to retry. So a one-shot check from the filter races the worker and misses late starts. The streamer is the only place that knows when Listening is reached, so I give SrtStreamer a unique_ptr<MdnsAnnouncer> member. run() creates it right after setState(NetworkState::Listening), using settings.name and settings.port.

Run() can reach Listening again after a receiver leaves, so creation is guarded by `if (!announcer)`. That way there is one announcement for the streamer's whole life. Ownership moves out of the filter. Its announcer field, its separate deletes and its include all go, and deleting the streamer withdraws the announcement. The announcer is made on the worker thread but released when the streamer is destroyed. I need to check that the destructor joins the worker before the member is released. A test should pin down three things. A listener that comes up late still gets announced. Repeated listening passes keep a single announcer. Renaming or destroying the filter withdraws it.